When an editor stops sharing its document with a split view, its vi marks break. They stay tied to the shared document. In the editor's new document they are lost, or they point at some other mark. Jumping to a mark after a split view is undone should reach the same line as before, and a mark whose line has gone should not come back as a different one.

The timer that follows files on disk also gives up for the rest of a tick whenever the editor list changes. Editors later in the list then wait a tick longer than they need to. All shown editors should be checked each tick.

In LeaveSharedDocument the editor saves its selection, first visible line, x offset and, when copy_text is set, the raw text. It then creates a fresh document, switches to it and adds the text back. The vi marks are markers of the document, and their handles count within each document separately. So after the switch the editor's vi state still holds handles from the shared document. In the new document they name nothing, or they name markers that happen to get the same numbers. That is the cause. The marks have to be taken off by line before the switch and set again by line afterwards.

I call stc.GetVi().TakeMarks(-1, stc.GetLineCount()) before CreateDocument, while the handles still resolve in the shared document. The lower bound -1 also picks up marks whose markers have already vanished, so no stale handle stays behind to collide in the new document. Once the text is back, I call PutMark for each mark that still has a line of 0 or more. The gone ones are dropped rather than revived. The other view keeps the shared document and its own vi state, so the marks I restore belong only to the editor that leaves. I still need to check what PutMark does in the path where copy_text is false and the new document starts out empty.

In OnSyncTick the loop stops as soon as g_MayShowChanges moves. That counter is bumped in Forget and in the constructor, and Forget is used for other lists too, such as g_Editors. So closing any editor cuts the tick short, and the editors after it wait. Walking g_MayShow by index with a fresh size check each time is enough. The list holds only live editors, so a removal during a reload question can at worst skip one entry until the next tick, or revisit one, which FollowFile's own interval makes harmless. The counter and its increments can then go entirely.

Tests should set marks in an editor that shares its document, end the sharing with and without copying the text, and check that each mark still leads to its line. They should check that a mark whose marker was deleted is not revived under another letter, and that the other view's marks are untouched. For the tick, a test should close one editor while another asks about a reload, and check that the remaining shown editors are still followed.